Options stores the tick state and typed value of several one-value switches (camera angle, seam width, quality, colour) in hand-named field pairs. Switches without a value already share one table keyed by switch id. As a result, every new value switch needs its own fields, its own case in the switch-value builder, its own scene-file entry and its own test setup, and these copies can drift apart. I want each switch's tick and typed value kept by switch id, so one-value switches are written the same way. The command line and the scene files must stay exactly as they are now.

Today switchValues has a hand-written case for each of CameraAngle, SeamWidth, Quality and Colour. Each case reads its own pair of fields, such as cameraAngle and cameraAngleValue, or quality and qualityValue. The default case returns nothing. addSwitches and povrayArguments read the no-value switches from o.plain by id. The three one-value cases look almost the same: if the switch is ticked and the value is non-empty, they write the value. Quality is the exception. It skips the value "2" and does not check for empty. That is the duplication I want to remove.

My plan is to rename plain to ticks so it covers every switch, and to add a values map keyed the same way. After that, the default case can handle any one-value switch generically. It looks up the switch with switches::switchFor(id), and writes the value only when the switch is ticked, the value is non-empty and the value differs from s.implied. Quality's special "2" then becomes data in the switch table and not a special case in code. I still need to confirm that Quality's implied entry is "2", and that CameraAngle and SeamWidth have no implied value that would newly suppress something. I also considered keeping a small case per switch that reads from the new maps. That keeps the duplication, so I am not doing it. Colour does stay special. A colour chosen from the list is written by its number, and a typed colour is written as typed. It keeps its own case, with the typed text now in values[Colour].

There is one edge case. Quality used to write an empty value when it was ticked. Under the generic rule an empty value writes nothing, which I think is the better outcome. A greyed tick must still count as not ticked, because everything goes through ticked(). The other cases (camera, light globe, background, floor, look-at) are untouched. The StepClock and Lgeo checks in povrayArguments only change from plain to ticks.

Other parts have to follow. The scene layout needs a value<> accessor next to tick<>, so that the Chk_CA/Txt_CA, Chk_SW/Txt_SW and related fields point into the maps. The scene and argument tests need to set ticks[...] and values[...]. The tests should pin down the following: -ca67.38 and -sw0.5 still appear, -q3 is written while quality 2 is not, a colour number wins over the typed text, a typed colour such as 0x2FF0000 is passed through unchanged, a greyed switch is left out, and the scene file round-trips into the same keyed fields.